When `move_code_of` gets something that isn't a string, it raises a TypeError that reads "expected UCI text, got '…'". That message doesn't say which argument was wrong. It also reads differently from the other argument errors. It should name the argument (`uci`) and follow the "X must be …, not 'T'" pattern.

Right now `move_code_of` asks for UTF-8 data only when `PyUnicode_Check` passes. If the data pointer comes back null, it raises a TypeError, unless an error is already set. That case is a string that fails to encode, so its original error stays in place. Only the non-string case produces my message, and it says "expected UCI text, got '%s'" with the type's `tp_name`. The wording is the problem, not the logic. So I change only the format string to "uci must be UCI text, not '%s'". The `PyErr_Occurred` guard and the type-name substitution stay as they are.

The other file in the same change only gathers the move and slot listing fields into one shared array and leaves messages alone. The other argument errors probably already use the "must be …, not" form, but I should check. The parameter name `uci` should also be confirmed against the Python-facing signature or docs. A test should pass a non-string, such as an int, and check the exact TypeError text. It should also check that a valid UCI string still parses.